On controllers that can only run an axis at coarse rate steps, equatorial tracking drifts. The commanded sidereal-like rate is truncated toward zero, so axis 0 slowly falls behind the sky. Tracking should stay on the true track despite the coarse steps.

Today EquatorialMount overrides StartTracking, GotoAxes and AfterStopOf. For a controller whose rates are quantised, the tracking rate it is handed becomes a whole number of steps truncated toward zero. Nothing corrects for that, so the angle error on axis 0 grows without bound. Making the base step finer is not an option. So I will override FollowTrackingRate, which the base mount presumably calls periodically with the command and the tracking rate. The override reads axis 0 and commands whichever step rate brings it back onto the ideal track a few seconds ahead. A virtual RateStep(axis) lets each controller report its step. It returns 0 by default, which means "no follower needed", so fine-rate controllers are left as they are.

I am splitting the logic into static helpers, FollowPeriod(step) and FollowRate(onTrackAhead, reading, seconds, rate, step), so they can be tested without hardware. FollowRate rounds to the nearest step and never returns less than one step in the direction of the tracking rate. That keeps the mount from stopping or reversing, and the sign has to work for negative rates. ReadFollowedAxis stamps each reading with the tick at the middle of the read, so the read's latency does not bias the correction. Tests should cover rounding at half steps, the one-step minimum for both signs, and the period as the step changes. The actual bodies belong in equatorial_tracking.cpp, and the base-class hook still needs a look.